Dictation on Linux works only when the locale is plain English or US English. A user whose locale is en-GB, en_AU, en-IN or any other English variant gets no recognizer, even though the one English model Debian ships serves them well. Every English locale identifier should map to that model. Anything that is not a well-formed English identifier should still map to nothing: other languages, "eng", encodings like ".UTF-8", modifiers like "@euro", and malformed strings. The answer must stay a fixed model name, so an identifier never ends up in a path.

Today sphinxModelForLocale lowercases the identifier, turns "_" into "-", and looks the result up in kLocaleModels. That table has two entries, "en" and "en-us", and both map to "en-us". Identifiers longer than kLongestLocale, which is 16, are turned away before the copy. So "en-GB" returns nothing and no recognizer is made, even though the installed en-us model would handle it. Listing every English region in the table would never be complete, and script or variant tags such as "en-Latn-GB-oxendict" would still fail.

I'll replace the table with a structural test on the normalized key. The key must be exactly "en", or "en-" followed by one or more subtags joined by "-". Each subtag must be 1 to 8 characters, all lowercase letters or digits, which is roughly the BCP 47 shape. This rejects "eng" and "es-US". It also rejects the empty subtags in "en-", "en--GB" and "en-GB-", a thirteen-character subtag like "toolongsubtag", and anything with ".", "@" or "/", which covers "en-GB.UTF-8", "en_GB@euro" and "../../etc". A match always returns the constant kEnglishModel, so the identifier still never becomes part of a path. I'll raise kLongestLocale to 35 so that longer tags with script, region and variant fit.

The header comment should now say that every English locale maps to "en-us". The mapping test needs positive cases for en-GB, en_AU, en-IN, en-Latn-GB-oxendict and en-001. It needs negative cases for each rejected shape listed above. The recognizer test that runs when the model is installed should also try "en-GB" and "en_IN".